Several source files have drifted from the project's formatting style. Switch statements pack multiple case labels, or a label and its body, onto one line. Short if/else chains sit on single lines. Some statements and signatures run past the line-length limit. Running the formatter over these files today produces a large, noisy change, so any real edit to them also carries unrelated whitespace churn. I want these files to match the style the formatter produces, with no change in behaviour, so the formatter runs clean and later reviews show only meaningful edits.

In the criteria code, `Compare` writes each `case Criterion::X: return ...;` on a single line. `IsNumeric` lists eight `VT_*` labels on one line with `return true;` at the end. `ParseCriterion` picks its operator with an if/else-if chain in which each branch body, a comma expression like `c.op = Criterion::Ne, i += 2`, shares the line with its condition. A few other lines are also too long: the field-name scan loop, the `VariantChangeType` date comparison in `Criterion::Matches`, and the `_com_error` throw in `Malformed`. The same habits appear elsewhere: `IsKnownType`, `ToNum` and `NumToDouble` in the variant code, the hash switch in `VectorSetHash`, and `VariantTypeOf`, `IsTextType`, `BindText` and `BindTyped` in the ODBC parameter binding.

None of this is a bug. The cost is that these files don't survive a formatter pass unchanged. Whoever touches them next either reformats everything at once or works around it by hand. I'd rather do one pure formatting pass now, with nothing else mixed in, so it can be reviewed as whitespace only.

I could make the style looser instead, for example by allowing short case labels or short if statements on a single line, or by fencing these regions off from the formatter. That would keep the compact tables, but then the style would depend on line length and on which file you're in, and the formatter would stop being the single source of truth. So I'll accept the style as it is and let the formatter rewrite the code: one case label per line, bodies on the following line, short if bodies moved under their condition, and long calls and ternaries broken at argument or operator boundaries.

A few spots need checking after the tool runs, not just trusting it. The `ParseCriterion` chain is the subtle one. Each branch body is a single comma-expression statement with no braces. Moving it to its own line keeps it a single statement, and the trailing `else if` for `LIKE` still attaches to the same chain. The stacked labels in `IsNumeric`, `IsKnownType` and `VariantTypeOf` must keep exactly the same sets. The `VT_I8`/`VT_CY` shared case in `VectorSetHash` must still fall through together, and `VT_ARRAY | VT_UI1` must stay one label. The wide-string message in `Malformed` can't be split, but once the call is wrapped its line fits within the limit. I'll leave the literal whole rather than break it into concatenated pieces.

The same pass needs to reach every file that currently differs from formatter output, not only this one. The variant helpers, the hashing header and the ODBC binding code all need the same treatment, or the next formatter run will just surface them again. I'll keep the change free of any token-level edit: no renames, no added braces, no reordering.

To verify, the project should build with no new warnings and the existing tests should pass unchanged. That matters most for criterion parsing with each operator (`<>`, `<=`, `>=`, `=`, `<`, `>`, and `LIKE`) and for numeric coercion and hashing across the listed variant types. I'll also rerun the formatter and confirm it leaves these files untouched, which is the property this change is meant to establish.